The custom hook that hands each video picture to the application as a BGR bitmap gets the colours wrong for some pictures. The conversion into the bitmap, and back into the picture afterwards, ignores the frame's colour range and YUV matrix. A full-range picture therefore reaches the application with distorted levels, and areas the application leaves alone come back altered: black gets crushed or lifted. HD and deep-colour pictures show shifted colours too. The application should see every picture in its true colours, and untouched pixels should survive the round trip.

Today PreProcessVideoFrame passes RunCustomHook only the working planes, the pixel format, the size and the pts. RunCustomHook builds ToRGBContext and FromRGBContext with plain sws_getCachedContext calls and SWS_BICUBIC. These calls carry no range or matrix details. The scaler then falls back to its defaults: limited range for YUV and the default coefficients. A YUV420P frame tagged AVCOL_RANGE_JPEG is read as TV range. Its luma of 16 is stretched toward 0 in the bitmap, and the reverse conversion writes limited-range values into a full-range frame. Even pixels the hook never touched no longer match. The same happens to the matrix of a BT.709 frame.

The rest of the pipeline already has a helper for this: TScalerSetup with SetSource, SetDestination and FitScaler. FitScaler compares the wanted setup against what the context was last made for and applies sws_setColorspaceDetails. I want the hook path to use it too, instead of adding its own calls to the colour-details function. To do that, RunCustomHook needs the frame's color_range and colorspace passed in from APicture. I also add ToRGBSetup and FromRGBSetup members next to the two contexts, so FitScaler can tell when a context has to be rebuilt. The header also needs to include the picture-ops header in place of the forward declaration of TPicturePlanes.

The helper does not yet handle the return direction. SetDestination takes only a format and range, and FitScaler sets the matrices only when the destination is RGB, using the source's matrix. For fromRGB the source is RGB and the destination is the YUV frame, so nothing would be set. I extend SetDestination with an optional colourspace, defaulting to unspecified so existing callers keep working. I add DstColorspace to the struct and to operator==. FitScaler should apply the details whenever exactly one side is RGB and either side names a matrix, with an unspecified matrix falling back to SWS_CS_DEFAULT. YUV-to-YUV still gets no matrix, as before. The bitmap side is always full range (AVCOL_RANGE_JPEG) with an unspecified matrix.

Edge cases: YUVJ formats imply full range whatever the tag says, which IsFullRange probably already handles through PlainFormatOf. A BGR frame still skips fromRGB because AFormat equals rgbFormat. A frame whose range or matrix changes mid-stream forces a rebuild through the setup comparison, rather than silently reusing a stale context.

The test should feed full-range frames with luma 16 and neutral chroma, both as YUVJ420P and as YUV420P tagged JPEG. It should check that the bitmap shows about 16, not 0. The hook draws only on row 0, so the test should also check that a pixel it left alone comes back at about 16 in the original picture.